The administrator's commands of the service program (test mail, one check, status, help, version) can only be written as Linux-style "--name" switches, and the help text describes only that form. Windows administrators need the same commands written in the Windows way, with help text to match. Setting up many servers by script also needs a way to store the mail server's password protected from the command line, as the settings window does, without ever showing it.

Today main fills the AdministratorCommands with test mail, the single check, status, the help text from AdministratorHelpText() and the version text. The header comments say these commands belong to the Linux daemon and are written "--name" exactly. On Windows nobody asks for them in the Windows switch forms, and the help has only one text. I want one set of commands on both systems. Each host reports its style through platform::SystemSwitchStyle(), and the parser and the help text both take that style. I prefer this to a compile-time branch inside the parser because parsing stays testable on either system: a test can pass SwitchStyle::Windows and check that "/test-mail", "-ONCE" and "/?" are taken, and pass Posix and check that only the exact "--" forms are.

I also add a set-password command. It reads one line from std::cin and stores it protected, using DPAPI on Windows and scrambling on POSIX. An empty line changes nothing. On Linux it is run by root, since the settings file belongs to root. Tests should pin down that an empty line exits 1 and leaves the stored password as it was, and that the password never appears on either output stream. The file's opening comment also needs to explain the two Windows builds: the .exe for the service manager and the .com for the command line.